On the welcome page, turning the mouse wheel over the closed language choice rebuilds the wizard at every notch. This leaves the user unable to scroll through the languages. The wheel should behave like the arrow keys: the wizard should rebuild in the new language only after the choice has rested.

Today OnLanguageChosen treats a change of the choice as one of two kinds. If keyPressed is set, OnCharHook is handling an arrow key, so the selection is stored in pendingSelection and settleTimer waits kSettleMs before TakeLanguage runs. Otherwise the change is taken at once and the wizard is rebuilt. On GTK the wheel over a closed choice steps one entry per notch, much as an arrow key does. Since keyPressed is not set then, every notch counts as a deliberate pick.

The cheapest fix reuses the same flag. I bind wxEVT_MOUSEWHEEL on the choice to a new OnWheel handler. It sets keyPressed, clears it through CallAfter, and skips the event so GTK still moves the selection. A separate wheel flag would only duplicate the logic. So I reword the comments on keyPressed and kSettleMs to cover the wheel too. A test should scroll three notches and check that the same wizard is still there, in the original language, with selection and pending selection both at entry 3. After the settle it should check for exactly one rebuild into that language. The library's simulator has no wheel, so the test has to fake the notches through the X test extension.